Text drawn by the NanoVG canvas cannot be underlined. The sequence buttons of active sequences should show their caption underlined in every button state. The line must sit just below the baseline and stay within the font's descent, so that a clipped text box or the next line does not cut it.

Today TNanoCanvas::Text sets the fill colour, aligns left on the baseline and draws the shown string at the rounded x and baseline, then restores the clip if format.Clip is set. TFont has no way to request an underline, so nothing is drawn under the text. I am adding an Underline flag to TFont. The canvas then needs to know where the line goes. NanoVG offers no underline, and a guessed offset from the font size could land outside the descent and be cut off. So I will ask the resources code for the offset and thickness, which it works out from the render size and the face's real descent, in whole pixels.

In Text I draw a filled rect at the rounded x, starting at the rounded baseline plus the offset, as wide as the rounded text width and as tall as the thickness. I draw it before the clip is restored, so a clipped box also clips the line. A renderer test should check, across sizes and both weights, that the offset and thickness are each at least 1 and that offset plus thickness stays inside ceil(-descender). A button test should check that the flag reaches the canvas when the button is down and when it is disabled.